The preset name length is written down in several places that can drift apart. The store/name dialog has its own 14-character constant. Its input validator hard-codes 14 in a regex. The preset-transfer code hard-codes 14 when it takes the current preset's name from a reply. All of these should follow one shared definition of the unit's preset name size, so that changing it can never leave one of them out of step.

TfmStoreName defines kNameLength as 14 in its header. It uses that constant for setMaxLength, for the cut in SetName (which keeps one extra character before it trims trailing spaces and CR/LF), and for the truncation and blank-fill in btnOKClick. The validator pattern "[\x20-\x7E]{0,14}" repeats the number as a literal. PresetTransfer::OnPresetNameReply hard-codes 14 as well, when it slices the payload for SetPresetName. These are three copies of one fact about the device's name field. The validator is the easiest to miss, because it sits inside a string. I'll drop the dialog-local constant and use a shared kPresetNameSize. That fits better than another per-class constant, since the transfer code needs the same value. I'll build the regex from it with QStringLiteral(...).arg(kPresetNameSize), so the pattern can't go stale. kPresetNameSize is probably declared alongside kPresetCount; I still need to check that it is 14 and reachable from the dialog's source.

Behaviour should stay the same if the value is 14. The header comment on StoreAction still says "blank-filled to 14 characters", which is fine for now but is another copy of the number. A test should pin down several things. The edit accepts up to kPresetNameSize printable ASCII characters and rejects control characters. A short name reaches the store callback padded with spaces to exactly kPresetNameSize. SetName trims trailing whitespace. A reply payload longer than the size is cut to kPresetNameSize bytes after the index byte.